The hall's day-edge handling misjudges a renew made under a wrong clock. Today it only notices one that ran more than half a day ahead. A clock a few hours fast, or set back across midnight, keeps the early renew, and the real ResetAt renews nothing. Tickets issued under a clock a day fast can also stay in the new day's queue. That happens when the renew comes late: a suspended machine, or a hall that was off across ResetAt and started next morning. The wanted outcome: any renew further ahead than a daylight-saving step is reported once, and the day renews at the real ResetAt. Everything from before that verdict is archived with the day it ends, even while the work waits for the database. A one-hour daylight-saving step back still renews nothing twice.

At present `WrongClockNoticed` only condemns a kept renew whose day end lies more than half a day ahead of the clock. The DayEdge tests match that. `AClockSetBackAcrossMidnightAfterTheRenewDoesNotRenewTwice` expects a renew at 06:30:05 to stand after the clock drops 7.5 hours to 23:00 of the day before. It expects no "made under a wrong clock" log and a single "Try to renew on". For a clock eleven or two hours fast, an early renew silently ends the day. When the clock is put right, ResetAt passes without a renew, and the real day's queue, counter ticket and series run on into the next day. I narrow the threshold to a daylight-saving step. That old test then has to become the opposite claim.

The second gap is in the day-fast scenario. Tickets printed at 07:20 under the fast clock carry tomorrow's date. The archive moves rows stamped before the day end or after the renew moment. A renew at 06:30:05 the next day therefore catches the 07:20 stamps as "after". If the check comes late, at 08:00, those stamps fall between the end and the renew, and nothing archives them. The same happens when the hall was off across ResetAt and its start renews in the morning. Timestamps cannot tell these rows apart. So the renew work reads the last ID recorded with the verdict, and `MoveToArchive` gains an "ID up to" bound. While the renew waits in the journal, the load and the counter-ticket restore treat the rows before the verdict as ended. A waiting verdict counts every stored row; a stored one counts up to its recorded ID, plus the work's new tickets.

A date kept without its moment is the trap of a narrower threshold. `DayEnd(options, kept)` for today with ResetAt moved later would now look hours ahead and trip the verdict falsely. A date-only renew must end at the start of today instead. I raise that test's ResetAt to 09:30 against a 07:00 clock, which is further than an hour. I also assert no wrong-clock verdict.

`FastTicketsThenTheRenew` outgrows its two bools, so it takes a small struct. The struct holds startBefore, the renew's clock time, whether the next start renews, and the point from which ticket writes are refused. That point can be the fast tickets, the call, the day's last ticket issued at 06:20 before ResetAt, or the renew itself. The ordering of the enum lets the helper assert storage only when nothing waits before the put-right check. When the last ticket waits, qData counts 5 instead of 4. Every case checks the verdict is logged exactly once and the renew logged twice. The restart after a waiting renew happens only when the renew was not already at a start.

`RenewedAheadThenPutRight` covers 11 hours and 2 hours ahead, each put right in the running hall or while off, and 7.5 hours ahead in the running hall. For each, the verdict is said once and the queue holds the second ticket. The counter keeps the first ticket, and printing continues the series. Nothing renews at 06:29:59. At 06:30:05 the renew empties queue and counter, and all four tickets are archived.

Then I pin the daylight-saving case. Stepping back to 05:30:10 renews nothing, and the series restarts at 1. A start at 05:40 keeps that ticket, and 06:31 renews nothing. rData holds 1, "Try to renew on" counts 2, and no new verdict appears. The verdict may sit in yesterday's log, so I compare to the count taken before the step.